Writing ReplayGain values into an album's converted files starts a separate tag-copy helper for each file. When an album has many tracks, that means many helper launches that all carry the same album values. One helper run should write the whole album, and it should still report for each file whether it was written and, if not, why.

Right now WriteReplayGain builds a single helper call for one file: `--replaygain FILE TRACK_GAIN TRACK_PEAK`, with album gain and peak appended at the end when there are album values. The exit code 0, 12 or 13 then maps to written, unreadable or unwritable. An album is handled file by file, so each track pays for its own process start. The album values are identical for every file, so I'll move them to the front behind a `--album` marker and follow them with repeating FILE GAIN PEAK groups. The old trailing-album form can't hold a variable number of files.

A single exit code can't describe several files. The helper will therefore write a line "failed INDEX CODE" to stderr for each file it could not write, and exit with the first failure's code. In the caller, the new vector overload parses those lines out of stderrTail. It ignores malformed lines and indices outside the range. Any other outcome gives every file the same interpreted failure: the helper didn't start, it crashed, it timed out, or it returned an unexpected code. The one-file overload just forwards and keeps its signature. The helper's argument check also has to change: after the optional `--album` triple, the remaining argument count must be a positive multiple of three. Tests should cover a mixed batch where only the middle file fails, with and without album values, and a usage error for a trailing partial group. Callers that queue an album probably still need changing to use the vector form.